The demo programs and their tests reach into the run-time component's internal classes. They construct languages and dictionaries directly and reset its process state by hand. The demos should use the component only as a real host does, creating it by class name through the registry. Then they exercise the same path customers use, and a test can tell when the component was left loaded.

Right now saveLanguageScreenshots includes the component's own Languages header. It calls com::make<VocaryX::Languages>() inside the loop to fetch each item by position and reads get_LangID through a com::Ref. That ties the host code to the component's implementation classes and link layout. It also builds a fresh Languages object on every pass. I'm switching to the host-facing header, VocaryX/Host.h, which the other demo files are moving to as well. I create a single ILanguagesPtr from createInstance("Languages") before the loop and call get_Item and get_LangID on the wrapper by value.

The include path also loses its "demos/" prefix, in step with the other files. The early break when get_Item returns nothing stays, so the loop still stops if the popup has more actions than the list has languages. Tests now check through componentLoaded() that the library is unloaded after com::freeUnusedLibraries(). So the wrapper held here has to be released when the function returns, and a test should fail if any object of the run-time component outlives its form.